The on-disk level structures and their in-memory containers still carry terse, lowercase-prefixed names such as tcell, tportal, Tqtroom, Tmap_level, tqtlevel1/2, ttriangle, tmv_model, Tabone and TLevFile. These names say little about what each record holds, they mix casing styles, and they make the content tests and benchmarks hard to read. Give these types descriptive, consistently cased names, such as a grid cell, a portal, a level room, or a model vertex. Every user in the project, this content test file included, should build and behave exactly as before. Only the names change; layouts, sizes and semantics stay the same.

The level format headers define packed records like tcell (33 bytes), tportal (74 bytes), tqtroom_header, tlight_source, tmv_clip and tmv_vertex. Around them sit container types such as Tqtroom, Tmap_level, tqtlevel1, tqtlevel2, ttriangle, ttriangle_vertices, tvertex3d, tmv_movable, tmv_skeleton, tmv_animation, Tabone and TLevFile. The content tests in this file use almost all of them: they walk rooms, portals, quadtree nodes, sector triangles, cells and lights, and they build a small character pack by hand. The names are opaque, and nothing in them tells a reader that tqtlevel2 is a quadtree leaf or that Tabone is one bone's animation track.

The renaming happens at the definitions, and every user has to follow. In this file that covers the Cell helper, which now takes a LevelRoom and returns a GridCell, the CellTriangles helper, which now returns pairs of TriangleHeader and TriangleVertices, CheckPortalGraph, which now takes a LevelMap, and every local declaration in the tests. The character-pack test changes from tmv_model, tmv_vertex, tmv_face, tmv_skeleton, tmv_bone, tmv_animation, Tabone, tmv_key, tmv_movable and tmv_clip to ModelRecord, ModelVertex, ModelFace, SkeletonRecord, SkeletonBone, AnimationRecord, BoneTrack, AnimationKey, MovableRecord and ClipRecord. The field names stay as they are: Header, Cells, Portals, Tree.Nodes, Children, Sector, Triangles, Vertices, Keys and Clips. So only the type spellings change here.

I could add type aliases that keep the old names working during a transition. I'd rather do a clean rename. The test helpers and benchmark code are all inside the project, and keeping both spellings would leave the inconsistency in place that this work is meant to remove. Member names and structure layouts are left alone on purpose. The packed sizes are part of the file format, and renaming only the types keeps the risk limited to things the compiler catches.

One point needs care. The shared test helper defines a function called RoomHeader that returns dv::RoomHeader, so the function and the type now share a name. Inside the namespace this probably still resolves because the type is written fully qualified, but I should check that nothing in the test files refers to an unqualified RoomHeader as a type where the function would hide it. Portal is also a plain word, and it could collide with something else in the dv namespace or in the tests. That needs a look. Aggregate initializers such as SkeletonBone{-1, {0, 0, 0}, {}} and AnimationKey{0, {0, 0, 0}, {0, 0, 0}} still depend on the member order, and that order is unchanged.

Beyond this file, the format header, the shared test fixtures and the animator benchmark all have to move together. That benchmark also switches its include from camera_control.h to follow_camera.h, so there is a related file rename I must keep consistent. The loaders, writers, renderer and collision code that name these types probably need the same treatment. A project-wide search for each old name is the only way to be sure none remain.

No new behaviour needs a test. The existing tests are the check: rooms, portals and links still agree, cell records still carry heights, sector triangles still have unit normals, the level still round-trips, and the demo level still compiles with a connected portal graph. If all of them pass unchanged apart from type names, the rename is neutral. Any packed-size static assertions in the header should keep holding as well.